Clearing a slot's stale input before a resync has no time limit. TCP keeps draining as long as data arrives, and USB flushes only once. The resync's own time also starts at the echo send rather than at the start of the exchange. A device that keeps sending can stall the caller. Stale-input clearing and the echo wait should both finish within the exchange's time, and a slot whose input never stops should fail with a time-out status.

The transport table in this header has two entry points that need a time limit. `clear_stale_input(slot)` takes no time limit at all: the TCP drain loops on `take_queued` until it returns 0, and the USB flush calls `flush_input` once. `await_echo(slot, request, compared, start_ms)` measures the normal reply time-out from a start that `resync` takes just before sending. Neither one can honour a time limit set by the exchange that asked for the resync. I want a single notion of "budget" to travel through both: a `stale_input_budget`, from the new `core/stale_input.h`, with a start and a limit. I prefer passing it by const reference over adding bare start/limit integers, because the transports then compute time left the same way through `time_left(budget)`.

Everything that fills this table has to change with it. For TCP, `tcp_drain` now matches the signature directly, so the lambda wrapper in `tcp_road` goes away. The USB flush and both `await_echo`s move to the budget. `resync` now takes the exchange's budget and caps it at `protocol::timeout_normal_ms`, so its callers probably need updating too. Tests should cover a peer that keeps sending during the drain and check that it ends with the time-out status instead of hanging. They should also check that a budget already mostly spent shortens the echo wait.